The HWRNG simulation model accepts any access to any offset in its block, the way a plain latch does. It should follow the hardware's register layout: the control register is read-write and holds only its defined bit, and the random-number register is read-only. Firmware that misuses these registers in simulation should then behave as it would on the chip, the same as the other peripheral models.

HwrngModel derives from the plain Model today. It overrides read() only to serve HWRNG_RAND_NUM_REG and count reads_, and sends every other offset to Model::read. Nothing describes which offsets exist or what access they allow. The QEI, MCPWM, clock and µDMA models are moving to MappedModel with a RegisterMap built by a helper function, so I'll do the same here. I'll add build_hwrng_registers(), sized to sizeof(HWRNG_Type). In it, HWRNG_CTRL_REG is ReadWrite with mask HWRNG_RNG_ST, and HWRNG_RAND_NUM_REG is ReadOnly. The constructor passes "HWRNG" and that map to MappedModel.

The existing read() override stays. Its fallback still names Model::read, so I need to check whether MappedModel adds its own checks in read. If it does, the fallback may need to go through MappedModel instead. A test should pin down two things. First, writing bits outside HWRNG_RNG_ST to the control register doesn't stick. Second, the random-number register can't be written but keeps producing values and counting reads.